The MQTT user name cannot be set from the environment, even though the other MQTT settings, such as the topic prefix, can. Please add a `VANTREL_MQTT_USER` override that locks `mqtt.user` like every other override. Values are often pasted from documents or chat, and they can carry non-breaking or ideographic spaces at either end. A scalar value like the user name should come out clean, without those spaces. List values must still split only on their usual separators. A non-breaking space inside an entry must never split it in two.

`Env::Parse` takes a lookup function and walks a fixed set of `VANTREL_*` variables in reading order. It converts each non-blank value by kind: string, list, port, boolean, hours or phone number. It then records which config key the variable locks. The MQTT block already has a topic-prefix override, and it keeps a UTF-8 value like "häuser/sms" intact, but nothing maps to `MQTT.User`. I need a new entry for `VANTREL_MQTT_USER` that targets `mqtt.user`. It goes in the table just ahead of the topic prefix, so `Locked()` lists it between `smtp_allow_from` and `mqtt.topic_prefix`. The expected lock list in `OverridesConvertByKind` grows by that one name in that spot.

The trimming is the harder part. User names are exactly the kind of value that gets copied out of a web page, and a leading U+00A0 or a trailing U+3000 would silently break the broker login. The current trim probably only strips ASCII white space, so those bytes survive. I want the string trim to also remove Unicode white space at both ends: at least NBSP and the ideographic space, and reasonably the other Zs-class spaces. Because the values are UTF-8 byte strings, the check has to match multi-byte sequences at the edges and not single bytes. Otherwise it could cut through a character like the "ö" in "jörg" or the "ä" in "häuser".

There is an obvious shortcut, and I want to avoid it. It would be tempting to feed that same Unicode white-space set into the list splitter. But the existing test already pins down that a tab inside "a@x\tb@y" does not split the entry, while a newline, a comma or a semicolon does. Lists split on a small, explicit set of separators, not on white space in general. So the new set belongs only to trimming. Each list item is still trimmed after splitting, and that trim can use the wider set too. A U+00A0 in the middle of an item, as in "c@z\u00a0d@w", must stay where it is.

The blank check matters as well. A value of only spaces counts as unset, which is why `VANTREL_SECURITY` set to "   " leaves `auth_mode` unlocked. If blankness is judged after the same trim, then a value made only of NBSPs will also count as unset. That seems right. Meanwhile `VANTREL_ALLOW_HOSTS` set to " , ;" still locks and produces an empty list, and I leave that behaviour alone.

For tests, I would set `VANTREL_MQTT_USER` to NBSP, space, "jörg", ideographic space, and expect exactly "jörg". That one case covers both leading and trailing Unicode space next to a multi-byte letter. I would extend the SMTP allow-from value with an NBSP joining two addresses inside the last item, and expect that item to stay whole. The lock list needs `mqtt.user` in its place.

While editing this file, I will also wrap the two long parse-error cases and the lock-list assertion so that they fit the line limit. Their content stays the same, except that the lock list gains `mqtt.user`.